The legacy Excel (.xls) export drops pictures. When a grid contains an image cell, the .xls file shows that cell as empty, and the row keeps its default height, so nothing shows that a picture was ever there. Other export formats keep the pictures, so .xls users lose content silently. Pictures should appear in the .xls output as real drawings anchored to their cells, and rows holding a picture should be tall enough to show it (for example, a 74 pt picture gives a 74 pt row). The cell values themselves should stay as they are, with picture cells still empty.

Today the writer builds the workbook stream in two passes. First come the globals: BOF, the XF styles, then the shared string table. Then, for each sheet of up to maxRowsPerSheet rows, appendSheet emits BOF, dimensions, the cell records (LABELSST or NUMBER, with xfBold or xfRegular), then WINDOW2 and EOF. Nothing in that path looks at pictures, and no ROW records are written, so every row keeps Excel's default height. The existing test even says outright that pictures are not written to .xls.

A BIFF8 picture needs three things. The globals need an Escher drawing-group container (MSODRAWINGGROUP) that holds the image blobs. Each sheet needs its own drawing container plus OBJ records with anchors. The row needs an explicit height. The Escher side is sizeable: shape IDs, blip store indexes, and the split at maxRecordData with CONTINUE records. I keep all of it in a separate class, XlsDrawing, built once from the grid and maxRowsPerSheet so it knows which sheet each picture falls on. The writer then only splices in ready-made bytes. groupRecords() goes into the globals stream after the style records. sheetRecords(sheet) goes after the cell records and before WINDOW2, which is where Excel expects the sheet's drawing. I also considered building pictures inline while looping over cells, but the drawing group has to be complete before the string table. A precomputed object avoids a second walk over the grid, and sheet-local shape numbering stays consistent that way.

For row heights I ask the drawing object for rowHeight(firstRow + r) in points and write a ROW record only when it is positive. Other rows keep their defaults and the files stay small. The row index in the record is sheet-relative (r), while the lookup uses the absolute grid row. That split matters once a grid spans more than one sheet. The first and last column fields are 0 and columnCount. The height is in twips, so I round with std::lround of height times 20. The option flags 0x000F0140 mark the height as set by hand and use the default row format. A ROW record has to come before that row's cells, so I emit it at the top of the row loop. Cells in a Excel block would normally be grouped in 32-row runs with DBCELL, but the writer does not do that today, and readers tolerate it.

appendSheet's signature changes. The firstSheet boolean is replaced by the sheet index, which now does double duty: it picks the drawing records and decides whether WINDOW2 marks the sheet as selected (0x06B6 vs 0x00B6).

The read-back test should keep checking that the picture cell is still reported as empty, since a picture is a drawing and not a value. It should also check that sheet 0's row heights contain exactly row 0 at 74 × 20 twips. That confirms rows without pictures get no ROW record and that the conversion to twips is right.